Today, setting up a NET485 adapter always gives it the factory Modbus/TCP port 502. That happens even when the site polls the adapter on a different port set in Corvane.ini, so a freshly configured adapter can end up on a port the program never polls. The set-up also rewrites the adapter's settings and restarts it without asking anyone first, and it even does this during logging or an unattended start.

What is wanted: the adapter should get the port the program actually polls it on. The user should be asked first, and told what will be set. With nobody present, the adapter should be left as it is. Callers should be able to tell four cases apart: no adapter answered, set up, declined, or failed.

Right now `Net485::keystrokes` goes through the script's lines from index 2 onward. It turns each line into keys, substitutes the parity letter and the stop bits where the script asks for them, and errors on an empty line. The scripts type the Modbus/TCP port as three separate digit lines, "5", "0" and "2", between two Enters. So the factory port is baked into the keystrokes, and nothing ties it to the port the program polls. `DoTelnet` then types those keys straight away. It returns a bool, with an optional `isNet485` out-parameter so the connection test can tell "no set-up port" apart from "a NET485 that failed".

For the port, I want to recognise the factory field and type the configured port in its place. I won't edit the script files. They are matched to firmware versions, and older copies may sit in users' directories. I'll match conservatively: the field counts only when it stands alone, meaning the line before it and the line after it both start with "cr". A small helper scans for that pattern and returns the index of the first digit, or -1. When the loop reaches that index, it types `QString::number(tcpPort)`, records the same text, skips the two remaining digits, and continues.

The scan starts at 3 so there is a line before the field that sits after the header, and it needs `n + 3 < lines.size()` so the closing line exists. These are the edge cases I care about. If "502" runs into other digits on either side ("5029", "9502"), it is typed as written. So is a trailing "502" with no Enter after it. With port 502 the output matches today's behaviour, so the existing tests only need the extra argument. I'll switch the loop index to `qsizetype` to match the helper.

For consent, `DoTelnet` should stop returning a bool. I'll make it return an outcome enum with four cases. NoSetUpPort is for when nothing greets on the set-up port. Failed covers a non-numeric version, a missing script, a format error, a keystroke error, or a typing failure. Declined means the user said no, or nobody was there to ask. SetUp means the adapter was set up. This replaces the `isNet485` pointer, which was a clumsy second channel.

The question is asked after the keystrokes are built and validated, so the user is never asked about a set-up that cannot happen. The prompt spells out the port, parity and stop bits, and says the adapter restarts. If `UnattendedStart`, `Logging` or `InLoggingLoop` is set, I skip the prompt, write a diagnostics line saying the adapter was left as it is, and return Declined.

The port comes from `ctx.site.tcpPortFor(address)`. Callers that used the bool or `isNet485` need updating, including the connection test and probably the adapter configuration form. The header comment has to describe the new behaviour.

Tests should pin down several things. A standalone field becomes the polled port, in the keys and as " : 5502 : " in the record. The non-field variants come out unchanged. The DoTelnet case with `modbusTcpPort` set to 5502 should show 5502 in both firmware scripts and return SetUp. Ideally the Declined paths get covered as well, both a No answer and an unattended run.